Setting the version file by handing over a whole record can silently undo a change another process made after that record was read. Every change to the file should keep the other fields as they currently are on disk, so concurrent setters never lose each other's updates.

Today `WriteVersionCnf` resolves the path, takes the file's write lock through `LockForUpdate` and hands the caller's already encoded record to `WriteLocked`. The lock covers only the write, not the read the caller did to build that record. If another process updates the file between that read and this write, its change is overwritten with stale values. `UpdateVersionCnf` avoids this because it reads, applies `edit` and writes back all under the same lock. I could keep the blind write and just warn about it in its comment, but a second entry point that loses data invites misuse. I would rather remove it and leave a single way to change the file.

Callers of `WriteVersionCnf` elsewhere probably need to become `UpdateVersionCnf` calls whose `edit` sets only the fields they mean to change; I still need to check them. Its header comment describes the rules: the file must exist and pass a read's checks, the CRC is renewed, and a temporary file is renamed over the old one keeping its mode and owner. Those rules, and the extra `VERSIONCNF_ERROR_WRITE` code, now belong in the comment on `UpdateVersionCnf`. A test should check that two updaters touching different fields both keep their changes, that an `edit` returning false stops without writing, and that a missing or corrupt file reports the same errors as a read.